Image writers write every zero inside a block they place, so an output file stored in a new file takes real disk room even where its pages hold nothing. Blocks should go out so that all-zero file pages stay holes, while the file still reads back byte for byte the same.

Today WriterKit_PlacePiece writes zeros explicitly through WriteKit_WriteZeros. It does this both for the skipped leading pieces of a placed block and for pieces without data. Pieces with data go out whole through WriteKit_WriteAt. Every page therefore gets allocated. I want a header-level helper that writes a buffer to a range that was never written, and skips any part of a file page (the header will say 4096 bytes, counted from file offset 0) that holds only zeros. Page boundaries are counted from the start of the file, not from the buffer's start, because that is what the file system allocates. Cuts can therefore fall mid-buffer, and zero tails of partial pages are left out too. Adjacent data pieces are merged into one write so the call count stays low. The helper does not extend the file with trailing zeros; the caller must handle file length separately.

I'll need a test that writes at offset 1000. It should put marks straddling page edges, at 3095 and 3096, so those land at 4095 and 4096 in the file. The test then checks that the file is 41000 bytes and reads back as the data. Where the stream can report data ranges, it also checks that the data found from 4096 spans [4096, 8192).